Several test files each carry their own hand-written copy of "run a program to its end, kill it after a timeout, collect exit code and output." The copies have drifted. The install-folder test's copy never checks that the program started. Others differ in whether they take an environment or a working directory. We want one shared way to run a child program that every test uses, so they all behave alike.

In the install-folder test, runToEnd builds a QProcess, sets the working directory, and waits up to 60000 ms for it to finish. If it times out, it kills the process and returns an empty Finished. Otherwise it maps a crash to -1 and decodes stdout and stderr. The packaging test's copy also waits for start and takes an environment. The CLI test's copy takes neither. The shared support header already has runProgram returning a ProgramRun, but it lacks an environment, a working directory and a start check. I'll give it an environment that defaults to the system one, and a working directory that is only applied when non-empty. It will also return an empty result if the program has not started within 10000 ms, which the header's comment counts as a crash.

Here, runToEnd becomes a thin wrapper. It passes the 60000 ms timeout, the system environment and workDir, then converts the byte output to QString for the existing Finished struct. I keep that struct so callers stay unchanged, and the file now includes cliprocess.h. The working-directory case is what this file cares about. Tests should still see the installed programs find comm.set and the COMn links beside themselves when run from elsewhere. They should also get a non-zero code when something times out or fails to start.